When writing an output file fails at the very last step, because the target became a folder while the file was being written, the failure is reported correctly. But nothing checks what happens to the file's descriptor. The descriptor is closed before the rename, and it must not be closed a second time afterwards. By then the number may belong to some other open file, and a second close would silently shut it. I want the failed-rename case covered the same way the dropped and kept cases already are: once it is over, the process holds exactly as many descriptors as before.

The commit test already counts open descriptors. It does this with a local lambda that walks /proc/self/fd, and it asserts that dropping or keeping an uncommitted file leaves the count where it started. The failure test has no such check. It only confirms that Commit throws BadInput when the target has turned into a folder containing "inside", that the directory listing still shows just "late.json", and that the target is a directory. What happens after the rename fails is the risky part: the stream's descriptor was closed before the rename, and the destructor then runs on an object whose commit did not succeed. If the destructor still believes it owns the descriptor, it closes the number again.

I'll lift the lambda into a file-level OpenDescriptors() function so both tests share one definition, rather than copying the lambda into the second test. In the failure test I'll take the count before the scope that creates the OutputFile and compare it after the scope ends, so the destructor has run by the time of the check. I'll also extend the comment to say why a second close matters: the number may already have been handed to another file.

I should be honest about the limits. Counting descriptors catches a leak directly. It catches a double close only if that close lands on a descriptor something else opened in the meantime, such as one the directory iterator or filesystem calls might be holding. So the check is a guard on the net descriptor balance, not proof that close runs exactly once. The implementation still needs a look to make sure the failed-rename path marks the descriptor as gone once it is closed. The existing expectations about the thrown BadInput and the leftover entries stay as they are.